When a library's stored ScanFiles value holds bits beyond the four file kinds, such as -1 or a stray high bit, the scan flags used for processing no longer match the four checkboxes. A scan can then act on bits the user cannot see or clear. After a library loads, the flags in effect should be exactly the ones the Res/Pas/RC/DFM boxes show.

Right now LoadLibrary copies library.ScanFiles straight into ScanFlags and then sets each checkbox from its own bit. Any other bits stay in ScanFlags unseen. With -1 that includes every high bit, and I can't be sure each consumer of ScanFlags masks them off. Editing a box only cleans this up as a side effect, because cbResFilesClick rebuilds ScanFlags from the four boxes when Updating is zero. I'd rather not mask with a combined constant like sfAllFiles when loading. The boxes are the real source, so I'll move cbResFilesClick's rebuild into a shared helper, ScanFlagsFromBoxes. LoadLibrary will set the boxes from library.ScanFiles and then take ScanFlags from that helper. Both paths then share one definition, and ScanFlags can never drift from the UI.

The test should use three libraries whose ScanFiles are 0, -1 and 12. For each, ScanFlags should be 0, sfAllFiles and sfRcFiles|sfDfmFiles, and should equal a bitmask built from the checked states. The 12 case assumes RC and DFM are the 4 and 8 bits. Unticking DFM should leave just sfRcFiles, which shows the click path still works through the helper. The helper needs declaring in the class header.